Today a browser only learns that a nearby peer is really present by opening a full handshake, and that costs it a key agreement for every beacon it hears, even from peers that are gone or never existed. The wire format should carry a cheap liveness check: a browser sends a challenge, and the peer answers with proof of its identity. Peers that do not know this exchange must still work as before.

The control format knows four kinds, invitation through sealed. readControl refuses anything above sealed, and writeControl appends either the sealed body or a handshake tag. I am adding two kinds, probe = 5 and probeAnswer = 6. A probe carries the browser's challenge in the number field, then its identity key, and no tag, so the browser spends no key agreement before the peer answers. An answer carries the challenge and the usual handshake tag, so it parses like a refusal. I am appending them rather than renumbering, because older peers already drop 5 and 6 as unknown, and every existing message keeps its bytes. In readControl the probe case reads the identity key, requires atEnd, and returns early, since the shared tag read does not apply to it.

In these wire tests, sampleMessage has to fill identityKey for a probe and build no tag for it. The round-trip and truncation loop should cover both new kinds, so that every prefix of a probe or an answer is refused. The unknown-kind check used 5, which is now valid, so it moves to 7, the first value past probeAnswer, along with 0 and 255.